In the custom command key editor, there is no working way to take a command off a key. The user selects a key line and presses the clear button. The key should stay in the list with only its padded name and no caption. It should be written to the user file with command id 0, and the selection should stay on that line. Without this, a user can only change an assignment, never undo one.

The end-to-end test already covers assigning a command to F5, saving it, restarting, and checking that the system keys such as VK_ESCAPE are still in the written file. Nothing covers taking a command away from a key. I want clearing to keep the key entry and set its command id to 0, not drop the key. The file should then hold "VK_F6",0,VIRTKEY, which matches how the other entries are written. Deleting the entry would also work, but keeping it with id 0 keeps the list stable. It also keeps the selected index valid, which matters for the user's next action. The list line has to be rebuilt to just the padded key name. The test reads that as a text length of 12, so the padding width in the list-line formatting code probably needs a look to confirm the number. The current selection also has to be restored after the list is refreshed.

The test locates "F6 " with LB_FINDSTRING, selects it, and presses control 1804. Control 1804 is probably the clear button, and I need to check it is wired to this action. It waits briefly, then checks the text length and that LB_GETCURSEL still returns the same index. After OK and the confirmation dialog, it checks that the saved bytes contain the F6 line with 0.